Some toolkits edit the text field themselves and report the edit afterwards. With them, a key press cannot run the field's KeyPress handler on its own: the handler only runs inside a full keystroke that also sets the text and raises KeyUp. These toolkits need to run just the handler and learn whether the key is kept or discarded, so a handler that rejects a key still works.

Today TextBox::Keystroke does three things in one step. It calls keyPress_ with keyAscii, which the handler can zero to discard the key. If the key survives, it sets the text to textAfter. Then it raises KeyUp with the original code, saved beforehand in `typed`. A toolkit whose widget inserts the character itself cannot use this. It would set the text twice and raise KeyUp at the wrong time. It also never learns the code the handler leaves.

I'll pull the handler call into its own public KeyPress that returns the remaining code, 0 when the key is discarded, and have Keystroke call it. Keystroke keeps its behaviour: the text is set only when KeyPress returns nonzero, and KeyUp still gets the untouched keyAscii, since KeyPress takes its argument by value. The form also needs a UserKeyPress wrapper that respects Enabled and RunUserAction and returns 0 for a disabled field. Tests should cover three things: a handler zeroing the key yields 0 and no text change, a handler rewriting the key returns the new code, and KeyUp still carries the original code.